The set-up window now shows a warning in Label23 when an archive ends with a record cut short. No layout test checks that this warning fits the window. Its longest wording, with a full archive and the cut record one byte short of whole, should show whole on the card like every other caption.

The layout test file already checks that every shipped card shows whole and that the printed lists read whole on their pages. The new notice is different. fillList now puts archiveCutNotice's text into Label23, and that text holds two numbers: the count of whole records and the bytes left over after them. Both can be several digits long. So the longest caption comes from the largest count, sidearchive::kMaxRecords, together with the largest remainder, a record one byte short. Records are 179 bytes, so that remainder is 178. I test that worst case rather than a typical one, because a label that fits "150 byte dopo il record 2" could still clip at the maximum.

The test resets the setup globals and builds the form. It sets Label23's caption straight from archiveCutNotice, without making a real archive, and expects layoutAndTitleFaults to return an empty string. It then resets the forms, as the neighbouring test does. That test already calls resetForms after clearing the file dialog handler, so the new test starts from a clean form. The file now needs the SideArchive header.